When a folder named Mailpeek, or a Mailpeek file that cannot be run, sits in the program folder, the Mailpeek menu item asks the shell to start it and shows nothing. That path is not an installed program. It should get the same "Mailpeek is not installed on this machine." message that appears when the path is missing. That way the user learns why nothing happened.

Today Mailpeek1Click only checks QFileInfo::exists on the notifier path. A folder or a non-executable file passes that check, so the click goes to Shell::startProgram. startProgram refuses anything that is not an absolute path to an executable file, and the click ignores its result. So the user sees no error dialog and nothing starts. Checking startProgram's return value afterwards would mean a second message path for a different kind of failure. I would rather decide up front, using the same rule startProgram applies. So I am moving that rule out of startProgram into Shell::isProgram, letting startProgram's accepted flag call it so the two cannot drift apart. The click resolves the absolute path once and passes that same string to both calls.

The test should cover two cases in the program folder: a folder called Mailpeek, and a script file written without being made executable. For each it should check that exactly the "not installed" message appears and that no shell request is recorded. The existing launch test stays as it is and still expects one accepted request.